Chunked downloads cut off inside a chunk-size line, before a chunk line's terminator, or before the final zero-length chunk is properly finished have no tests. We need to confirm these are reported as incomplete downloads, so truncated files are never passed off as complete.

The CutBodies table already covers two chunked truncations: a stream cut in the middle of a chunk's data, and one where the last chunk never arrives. Each entry expects oIncomplete with wceIncompleteDownload. Other spots in the chunked framing where a connection can drop have no entry: while the hexadecimal size line is still being read, after the size but before its line ending, and after the terminating chunk has started but not finished. A decoder could well treat any of these as a clean end of stream. I am adding three more rows in the same form, each pointing at a raw server path that cuts at that spot. I expect the same oIncomplete and wceIncompleteDownload result as the existing chunk rows.

The raw test server probably needs matching handlers for chunk-cut-in-size, chunk-cut-before-line-end and chunk-end-unfinished, and I still need to check how it builds these responses. The tests should confirm that none of these cases is reported as a finished download, and that the error code matches the code for the mid-chunk cut.